Taking derivatives of large traced computations, such as chains of hundreds of thousands of steps, spends too much time building the derivative graph. Every node is looked up by address, one node load at a time, and again for each edge when deciding which nodes are active. The sweeps then repeat address lookups to find input positions, and name lookups to find variables. I want graph construction and the per-node queries the sweeps make to be fast on graphs that do not fit in cache. The order, the active flags and the resulting derivatives must stay exactly as they are.

Today the constructor copies the outputs' handles into `roots_`, and `order_` walks the graph depth first with an explicit stack. For every node it asks `index_`, a `PointerMap`, whether the address is known, inserts it as `kVisiting`, and overwrites that with the position when the node is finished. `markActive_` then walks all nodes again. It loads each one to check its scalar type and kind, and it calls `position(*in)` for every input, which is another hash lookup per edge. After that, the sweeps call `position(in)` per input and `variable(input)`, which does a string lookup in `variables_`. So every edge costs several dependent loads and probes. The depth-first walk itself waits on one node load before it learns the next address.

I plan to split ordering into two passes. The first numbers the nodes breadth first. Because the queue holds addresses ahead of time, I can prefetch the node `2 * kAhead` places on, and the inputs of the node `kAhead` ahead, so loads overlap. While each node is loaded, I record everything later passes need: input numbers in a flat `firstIn`/`inputsIn` layout, whether it is a double (or not scalar), its variable index if it is a double input whose name is a variable, and a small `NodeInfo` with kind, scalar flag, and `fn`/`operand` for a `FunctionOp`. The second pass is the same depth-first walk as before, but over numbers, so it touches no nodes. It yields positions with inputs before readers, fills `inputs_` as positions, and computes `active_` in the same step. The rule for `active_` stays as before: the node is a double, and it is a variable or has an active input.

To cut hashing, only nodes whose handle has `use_count() != 1` go through the address table. A node held by a single reference can be reached through only one edge, so it cannot be found twice. Roots are always looked up, since several outputs may share a node. `held_` keeps the outputs' nodes alive while this runs. I am replacing `PointerMap` here with a local open-addressing table whose `findOrInsert` does lookup and insertion in one probe sequence. It grows by four when more than half full, keeps power-of-two sizes, and uses a multiplicative hash on the high bits. I also considered keeping `PointerMap` and the visiting marker, but that leaves the separate find-then-insert, and it still hashes every edge.

Some edge cases need care. A repeated output gets the same id from the table, is skipped in the depth-first pass once positioned, and still gets its own entry in `roots_`. A non-double input that happens to share a variable's name must stay inactive. Inputs that are not variables get `kNone`, so `kNone` moves into the public part of the class, and the open marker is `kNone - 1`. The prefetch just before a node's address targets its reference count. That is probably only useful for objects made with `make_shared`, and it is a hint either way.

The header changes with this. `position(Operation)` goes away. `input(p, i)`, `variable(p)`, `op(p)` and `info(p)` take positions, and `roots()` returns positions rather than handles. `partialsOf` uses `ops_` and `active(input(p, i))`. Callers such as `KernelForward::tangent` must use `g_.input(p_, i)`, and every other user of `position`, `variable` and `roots` in the sweeps still needs checking.

Tests should pin down that each node's inputs come before it, and that a diamond's shared node appears once. They should also cover outputs that repeat or share nodes mapping to the right positions, active flags matching the old rule (including non-double inputs and constants), `variable` giving `kNone` for non-variable inputs, and derivatives on the benchmark computations that are unchanged.